When a compile fails or warns, the recorded error says only which code it is, which text it concerns and which source line was being handled. It does not say which field on that line is wrong or at what column, and it does not say why when the code alone is vague. When two items want the same grid cell, it does not name the item already there. An error left by an earlier line that stops the reading later cannot point back to that earlier error. Editors and other tools need all of this so they can place and explain each problem precisely.

Today errore_registrato holds the code, the origin, the source line of the key line and, for post-pass errors, the cell. It also has a single flag `riportato` saying the code was left by an earlier line. avviso_registrato keeps the origin, the line and the first field as text. That is enough to list problems but not to underline them. A tool cannot tell the author "the third value on line 40, columns 12 to 15, is not a number", or "this signal collides with the start of the slowdown placed at metre 1200 on line 31".

The reader already knows where each field stands. lettore_campi is growing a posizione_campo record and an errore_campo exception that carry the row, the columns, the index on the key line and an id such as "non-numerico". I want the header to have a matching value type, campo_sorgente, that errors can keep after the reader is gone. I also want fields for that reason: a human `motivo`, a stable `id_motivo` for tools, and an `interrompe` flag marking that the reading of the file ends here. Warnings get the same treatment, with a column range, an id and a message. The id stays empty for the existing case of an unknown first field, so old warnings keep their meaning.

For conflicts, the cell grid stores only bytes, and a collision is discovered in cella_libera long after the first occupant was written. The cleanest option is a parallel vector `occupanti` in the diagnostics group, filled by an `occupa` call wherever a placement writes a cell type, and read back by `occupante_di` when imposta_errore fires. Each entry keeps the origin, the source line, the line's first number and a short kind name. I could encode the origin into the cell itself, but the compiled bytes must not change, so the side table is the right place. `genere` is a string_view. Every caller passes a literal, so it outlives the table. Post-pass marks have no source line, so riga 0 must mean "not from a line". occupante_di returns nullopt when nothing was noted, for example when the index is out of range or the vector was never sized. prepara_compilazione has to reset this table along with the rest of the diagnostics group. That still needs a look.

`riportato` becomes `causa`, an index into Form1::errori. That lets a tool chain the stopping line back to the error that produced the code, not just know that one existed. errori_alla_posa records how many errors existed when a placement call began, so that errore_dopo_posa can tell whether an error came from this call or was carried in. Error 2 for a progressiva chilometrica is only detected at the end of the service text, so I keep the offending fields of slots 81 to 83 in a three-entry array until then.

Tests should pin down several things. A conflict at a signal names the earlier slowdown start with its line and metre. When start and end coincide, the start wins the occupant. A non-numeric field yields the correct columns and index. A carried error's `causa` points at the original entry. An unknown key's warning keeps an empty id. The compiled output stays byte-identical with and without these records.